Several watcher tests are fragile. The forked-child test passes only if the parent's call is the last one recorded, but a call for the child's write can land in any order. The permission test hand-rolls a fork, a pipe handshake and a waitpid, with the root parent making the chmods for a non-root child. RunSteps returns a watch count that only one test uses, checked apart from the watcher's other settled-state checks. The tests should depend only on what they mean to prove, and report which step failed.

In AForkedChildLeavesTheParentsWatchAlone, the parent writes "from the parent" and waits until the last recorded call is "/w: from the parent". The comment admits the child's write may come first, but nothing stops a call for it from coming after. Then the last call is never the parent's, and WaitUntil times out even though the watch kept working. What matters is that the parent's call shows up at all, so I'll wait until std::ranges::count over WaitForCalls(0) finds "/w: from the parent" at least once. That is the same test calledWith already uses in the permission test.

The permission test is the larger cleanup. Today it forks by hand. The child drops to user 65534 with setresuid, keeping root as the saved id, starts a PathWatcher and writes a byte into a pipe at each step. The root parent reads each byte and does the chmods: first conf to 0700, then w to 0600 and conf back to 0755. Then it waits on the child and checks its status. Splitting the work across two processes this way needs the pipe, the close calls and the waitpid. It also puts EXPECTs in the parent whose failure does not stop the child, which just times out later.

I want the child to do everything itself through the existing InChild helper. That helper probably reports the exit status the way the forked-child test relies on, but I should check how it handles a lambda that returns int. The child's helper thread can make the chmods as root if it calls setfsuid(0) after the watcher has started. The filesystem uid is per thread, so only this thread gains root's file access, while the thread named "PathWatcher" keeps the other user's credentials. That is the point of the test: the watcher must keep seeing a permission problem. By contrast, setresuid changes every thread of the process, as the existing comment says, and it is still the right call for the final step that grants access back. With the saved uid at root, fsuid 0 should bring back the file-owner powers chmod needs.

The ordering stays tight. Each chmod now runs directly before calledWith waits for its problem message. The first block exits with 3 and the second with 4, so the exit status still names the failing step. The outer thread ends through SYS_exit so that nothing unwinds. Wrapping it as a return of int only satisfies InChild's signature, because the call never returns. The explicit chmod of root_ folds into the shell line as "chmod 0755 . conf", which probably relies on the shell running in the test's own folder. The file path gets its own name, file, instead of repeating folder + "/w". The unmount afterwards stays as it is.

RunSteps returns CountWatches() only for EveryPlaceOnTheWayIsFollowed, and the other callers ignore it. I'll make RunSteps void and move the count into that test's check lambda, just after it waits for SleepsWithNoTimeout. The expected count is still the root's path components plus four (app, conf, the data folder and the file), computed before the call and captured. This way the watch count sits with the other checks on the settled watcher.

What the tests should pin down is unchanged. In the forked test, the parent's watch still delivers its own write. In the permission test, the watcher reports "cannot watch /conf" and then "cannot read /conf/w", and recovers to "/conf/w: v1" once the process's credentials change. In the first test, the watch count equals the number of places on the way.